Periodic background timers, such as the bus dispatch and the music player's refresh, each wake the program on their own schedule. While an animation runs, this means the loop wakes for frames and again separately for these timers, even though nothing they do is urgent. A timer should be able to say how late it may fire. It should then run when the loop wakes for something else, such as a frame, while keeping its regular grid and still firing within a bounded delay.

Today a Timer has a fire time, an interval and an action. RunLoop::nextDeadline() returns the earliest valid timer's fire time, or now when posted work waits, and runDue() uses that same value to decide what is due. So a backend sleeping until nextDeadline() must wake exactly at every timer's deadline. There is no way to express "late is fine", so a cheap periodic check costs its own wake-up.

I'll give Timer a tolerance, defaulting to 0 and set through setTolerance(seconds). A value that is not positive becomes zero, and anything above the interval is clamped to the interval. That way a late firing never skips past the next grid point by more than the existing coalescing already handles. nextDeadline() then reports, for each valid timer, its fire time plus its tolerance, and takes the minimum. The addition needs an overflow guard against farFuture. runDue() must not use that shifted value, or a tolerant timer would never fire early at another wake-up. So I split out a private earliestFireTime() that ignores tolerance and is used for dueness. Rescheduling still goes through nextGridPointAfter, so the grid holds.

Backends want to know whether a timer ran, for example so the SDL loop can present a frame early that is about to happen anyway. A firing counter, incremented in runOneDueTimer, does this without changing runDue()'s return value. The MPRIS session and the music player then set half-interval tolerances. The test should pin down several things: nextDeadline() includes the tolerance; the timer fires at an earlier wake-up after its deadline and keeps its grid; it fires at the end of the tolerance when nothing else wakes the loop; the counter counts firings; and the clamping and negative cases behave as described.